Showing or erasing an eruption symbol gets slower the more eruptions are on the map. Every show, erase and twin check looks through the whole displayed list: to find other eruptions of the same volcano, to find neighbours whose symbols an erase cut into, and to find names in the way. With a large catalogue this adds up on every clock tick. The displayed list should answer "same volcano" and "which symbols overlap this box" without visiting every entry, with exactly the same results as today. Freed eruptions must leave no trace, so later eruptions of that volcano still show.

Today gDisplayedEruptions and gDisplayedEruptionsSphere are plain vectors of unique_ptr<EruptionEvent>. ShowEruption walks all of them to enforce "one volcano shows one eruption", calling a SameVolcano helper that compares the record ids in place. EraseEruption walks all of them twice: once to mark neighbours whose triangle it cut into for redraw, and once more when showTwin is set, to bring back a hidden twin. NameBoxFree, YieldNames and the name-clearing loop in ShowEruption each walk the list too. The clock code prunes freed entries with a local RemoveErased that erases any null or erase-flagged entry. Each operation is linear in the list, so a tick that touches many eruptions is quadratic.

I plan to turn the list into a small class, DisplayedEruptions. It keeps the owning vector so that range-for, indexing, size and empty keep working for the clock code and the tests. Next to it sit two indexes. One maps a volcano id to the entries that have it. The other files each symbol box into a fixed grid of kCells by kCells cells, with a side table that records the box each event was filed under. A uniform grid suits this case because symbols are small and roughly the same size, and it is far simpler than a tree. SameVolcano(e) returns the other entries with the same id. ForEachSymbolOverlapping(box, fn) visits only the cells the box covers. The old pairwise SameVolcano helper becomes VolcanoOf, which returns the id as a string_view. It is declared ahead of the class methods because push_back and RemoveErased need it.

The name loops do not get a spatial index. Instead I add a cheap guard. The list notes when any name has been placed, through NotePlacedName, called in PlaceEruptionName. Until then, NameBoxFree, YieldNames and the name-clearing loop in ShowEruption skip their scans. The flag resets only in clear(), so it is conservative: once set, it stays set.

Keeping the indexes correct is the main risk. push_back skips filing for null entries and for entries already filed. An empty id is never entered in the volcano map, so observatory entries stay apart, as they do now. A box with no area covers no pixel, so it goes into the side table but into no cell. Cell() has to clamp, because boxes can sit off the map on any side or beyond the grid. A box that spans several cells is stored in each of them, so the query must report each entry only once. PlaceEruption rewrites symbolLeft, symbolTop, symbolRight and symbolBottom, so right after that it must call SymbolMoved. That unfiles the entry using the box it was recorded under, not the new one, and then refiles it. RemoveErased, now a method, unfiles each erased entry and drops it from its volcano bucket, deleting the bucket when it empties, before erasing it from the vector. Otherwise dangling pointers would make a freed twin suppress a new eruption of that volcano.

Elsewhere, the clock's two calls to the local RemoveErased become calls to the method, and the local function goes away. The twin loop in EraseEruption still skips entries flagged for erasing, since those are about to be freed.

For tests, the twin test should go on after both twins are erased. After RemoveErased the list should be empty, a new smaller eruption of the same volcano should display, and SameVolcano for it should return nothing. A separate randomized test should fill a list with a few hundred boxes, some of them off the map, flag some for erasing and remove them, move a few with SymbolMoved, and then check that each overlap query reports exactly the entries a full scan finds, each exactly once.